The scroll-bar paging that moves a limit to the next 1-2-5 value keeps its own table of steps, separate from the 1-2-5 rounding the distortion plot axis uses. The two should follow one definition, available to both, so they cannot drift apart.

Today NiceBelow and NiceAbove live with the distortion plot code and are declared in its header, alongside the file-local kSteps and Decade helpers. Next125 in the scroll code builds its own list (decade/2 through 20×decade) and walks it with strict comparisons. I move both functions and their helpers into the scale module next to NiceStep, and declare them in its header. DistortionPlot then includes DiaScale.h. Anything else that reached them through the distortion plot header probably needs the same include.

Next125 then becomes one call. NiceBelow(max(v − 0.5, 0.5)) for SB_LINEUP, otherwise NiceAbove(v + 0.5), so a whole number already on the grid moves strictly to the next value. The result is clamped to 1 … kLargestValue. So at v = 1 paging up stays at 1, and near the top the result is clamped to kLargestValue. A negative v on the other direction would reach log10 with a non-positive argument, so callers probably need to keep v ≥ 1; I should check that. Tests should cover on-grid steps (1↔2↔5↔10), off-grid values like 3, both clamps, and unchanged NiceBelow/NiceAbove results.